The WebSocket session repeats the same frame-queuing bookkeeping in four places: sending the initial handshake response, delivering room messages, queuing control frames and queuing the close frame. Each one adds to the byte and frame counters, appends to the queue, decides whether a write must be started and posts the write onto the stream's executor. The copies have already drifted: the handshake path marks a write as under way and posts one without checking whether one is already running. I want one consistent way to queue a frame and kick off writing, so that the counters and the writing flag cannot go out of step.

Today `start`, `deliver`, `queueControl` and `closeWith` each hold `queueMutex_` and do the same three steps. They add the payload size to `queuedBytes_`, bump `queuedCount_` and push an `Outgoing` entry onto `queue_`. Then they decide whether they own the write. Three of them use `!std::exchange(writing_, true)` to learn whether a write was idle. `start` instead sets `writing_ = true` outright and always posts `writeNext`. After the lock is released, each site posts the same lambda that captures `shared_from_this()` and calls `writeNext` on the stream's executor.

The danger is plain duplication of code that keeps invariants. The counters must match what sits in `queue_`, or the backpressure check in `deliver` and the later accounting in `finishWrite` go wrong. Also, exactly one party may start writing when `writing_` flips from false to true. The `start` variant is the odd one out. It probably never meets a running write, since it queues the first frame of the session. Still, posting unconditionally there could start a second `writeNext` if anything were queued earlier.

I'll add a private member, `pushLocked(kind, opcode, bytes)`, to be called only with `queueMutex_` held. It updates both counters, appends the entry and returns `!std::exchange(writing_, true)`. The return value tells the caller whether it must start a write. A second member, `postWrite()`, wraps the `asio::post` of `writeNext`. I keep the lock in the callers rather than taking it inside the helper. The sites do different checks under the same lock: `closeQueued_` in `queueControl`, the close bookkeeping in `closeWith`, and the fell-behind check in `deliver`. Those have to stay atomic with the push. I also keep posting separate from pushing, because posting must happen after the lock is released. The single-thread shortcut in `deliver`, which calls `writeNext()` directly when `context_.config.threads == 1`, stays as it is. So does the `disconnect("fell too far behind")` path. Both declarations go into the class next to `dropQueuedLocked` and `writeNext`. The comment on `pushLocked` should state that a true result obliges the caller to start a write.

Some edge cases. `closeWith` now builds the payload straight from `ws::closePayload(code, reason)` inside the call. The size is still counted because the helper reads `bytes->size()`. The `Payload` passed to `pushLocked` is moved into the queue entry after its size is read, so the order inside the helper matters. `start` gains a local `start` flag and posts only when it returns true. That matches the other sites. After posting, it still calls `join()`.

For tests, I want to cover a few things. After a handshake and a few broadcasts, the queued byte and frame counts should return to zero once the writes drain. Only one write chain should run when `deliver` and `queueControl` race from several threads. The close frame should still be queued once, and later control frames refused. The handshake response must still be the first frame written, in both single-threaded and multi-threaded configurations.